The window test fixture builds its office-scheme configuration with only some fields named. This probably trips the compiler's missing-field-initializer warning and breaks builds that treat warnings as errors. The test should compile cleanly without changing what it configures.

In the fixture's setup, `register_office_scheme` receives a `ShellConfig` built with designated initializers for only `.csp` and `.office_files`. My guess is that the compiler in use flags designated aggregate initialization that leaves members out, and a warnings-as-errors build then fails on this file. The members skipped here include `window_label` and `title`, which are declared before `csp`.

I'll name those two explicitly with empty braces, in declaration order, since designators must follow member order. That keeps them value-initialized, so the scheme sees the same CSP and file set as before. I'd rather not turn the warning off for this file or give `ShellConfig` new defaults, because the warning is useful elsewhere. I still need to check whether `ShellConfig` has members after `office_files`, and search for other partial initializations in other files. No new test is needed; the fixture compiling cleanly with warnings as errors is the check.